When a saved result cannot be calculated because an input is out of range, such as a beam span of 1e-30, the user only sees a generic "division by zero or domain error" message with a numeric code. The message should name the offending field, its value and its allowed limits, so the user knows what to fix.

Right now a calculation with BeamSpan set to 1e-30 runs through and fails inside the arithmetic. The save then reports "Laskenta keskeytyi nollalla jakamiseen tai arvoaluevirheeseen" with code 11 or 6. The test accepts either code, probably because the failure point varies by platform. That message does not say which input caused the failure. I want the inputs checked against their limits before calculating. If one is out of range, the calculation does not run, and the message names the field's Finnish label, its identifier, the value as entered and the allowed range. For BeamSpan that is 1000 ... 40000 mm.

Checking before calculating is more useful than catching the math error and guessing the cause afterwards. The limits probably already exist alongside the field definitions, so the check and the message text belong there and in the save path. The test should pin the exact wording: the label "Palkin jänneväli", the value printed as "1E-30", the range with "mm", and the trailing period. It also still has to check that no file name is asked for, and the missing-headings case stays as it is.